Inserting a key that is not yet in the text map currently hashes and probes that key twice: once to check whether it already exists and again to place it in the index. Insertion is a hot path, so a new key should be hashed and probed only once. Lookup results and update behaviour must stay exactly the same.

Right now `insert_or_assign` calls `find_index`, which hashes the key and walks the probe sequence. If the key is found, its value is overwritten. If not, the entry is appended and, unless the index is rebuilt, `index_entry` hashes the same key again and walks the same probe sequence to find a free slot. That second walk is pure repetition. In open addressing with linear probing, a miss ends at the first empty slot, and that is the slot where the key belongs. I can inline the probe loop, stop at an empty slot (`slots_[slot] == 0`), remember it, and later write the new entry's 1-based index there, which is `entries_.size()` after the append.

There are edge cases. When `slots_` is empty there is no hash index, so I keep a plain linear scan over `entries_`. The remembered slot is only valid if the index is not rebuilt, so I use it only in the final else branch. The other branches still go through `rebuild_index`, and that path stays as it is. The length check still runs before the append, so nothing is written past the limit. Tests should cover overwriting existing keys with and without an index, many new inserts across both rebuild thresholds, and lookups of every key afterwards. Colliding keys probably deserve a case of their own.